In append_user_name, the /etc/passwd parsing locates the name's end as a read-only pointer, then writes the terminator via pointer subtraction back into the mutable line. It is awkward to read and check. The logic should be simpler, with user-name resolution unchanged.

Today append_user_name walks /etc/passwd with for_each_line. For each line it finds the first colon with std::strchr, storing it as a const char* name_end. If one exists, it looks for the next colon after it to reach the id field, and read_id parses the id, which must be followed by ':' and equal uid.id. On a match it terminates the name by writing into line at name_end - line. So the only write goes through an offset rebuilt from a const pointer into the same buffer. That works, but it mixes const and mutable views of one line.

I plan to measure the name as a length with std::strcspn(line, ":"). The check line[name_length] then tells "colon found" (non-NUL) from "no colon" (NUL), as the null check on name_end did. The id search starts at line + name_length + 1, and the terminator is written at line[name_length], so no pointer difference is needed. The edge cases should behave as before: a line with no colon, or only one, still returns false. An empty name, with the colon first, gives length zero and still parses. A test should pin a matching entry, a non-matching id, a line without colons, and an entry with an empty name, and check that the escaped name is unchanged.